The file manager cannot show per-file sync emblems for the sync folder. The engine has no way to say, for a path under the root, whether it is synced, syncing, pending upload or in error. It also never signals when that state may have changed. A file the user has just saved shows nothing until a pass reaches it, and a file a push skipped because it was still changing looks no different from a synced one. The engine should report each path's state from what it already knows, and announce changes promptly, so emblems stay current without rescanning the disk.

The engine already emits `activity` for each item a pass handles, `progress` while a transfer moves, and `passEnded` when a pass finishes. Until now these go to the activity view only. The watcher callback `_onFileSystemEvent` relays events to debouncing and lock-file handling, and it records nothing about which paths were touched. `_push` sets the status to syncing, runs a `PushPass` and saves the manifest. The pass counts unsettled files in `report.unsettled` but does not say which files they were, so the engine cannot mark them as still pending.

I'm adding a `pathStateChanged(relPath)` signal, where an empty path means "any path". I raise it from events the engine already handles instead of polling. For activity I emit both `path` and `otherPath`, because a rename changes two places. For progress I emit the file being moved. At pass end I emit the empty path. To tell pending from syncing I keep two sets. `_touched` holds paths the watcher reported since the running push began. `_touchedInPush` holds the paths the running push took over. At push start, `std::exchange` moves `_touched` into `_touchedInPush`, and I emit each of those paths because they move from pending to syncing. After the pass, the files in the new `PushReport::notSent` go back into `_touched`, and `PushPass::_upload` fills that list for changed or unsettled results. When the push is interrupted or fails, `_touchedInPush` goes back into `_touched`, so those paths show as pending again and not as synced.

There are some edge cases. In the watcher I turn the absolute path into one relative to `rootDir` and skip empty results and any that `sync::leavesRoot` rejects. I emit only the first time a path is seen, so a burst of writes stays quiet. Every emit can run slots that delete the engine, so I check the `QPointer` `self` after emitting, both in the watcher and in `_push`. The declared `pathSync` accessor still has to read these sets together with the records and transfers. It also has to treat a folder as syncing, pending or in error when something below it is.

A test should pin down several behaviours. A watched write shows as pending. During a push that path shows as syncing. An unsettled file stays pending after the push. After an interrupted push the paths return to pending. The signal fires once per path on the first watcher event and again at push start.